The interop code keeps its own pair of helpers for turning raw file-name bytes into a path string and back. Those helpers only forward to the platform layer's file-name conversion. As a result there are two names for one conversion, spread across the restore code, the dump code, the directory walker and the command-line front end. Anyone reading the code has to check that the two are really the same. Everything should use the platform conversion directly, so there is one obvious way to turn file-name bytes into a path, and the interop header should stop advertising the duplicate.

Right now interop::pathFromBytes simply returns platform::fileNameFromBytes, and interop::bytesFromPath returns platform::fileNameBytes. The restore logic uses pathFromBytes in several places: to name the files in an ambiguity message, to read each candidate while building the hash index, to name the file several records all match, and to build the path it restores into. The dump code, the walker's error path and the CLI go through the same wrappers. The wrappers add nothing, and their doc comments only restate the platform functions. That makes it look as if interop has its own idea of file-name encoding when it does not.

I could keep the wrappers and route them elsewhere later, but nothing in the code suggests interop needs a different conversion. A second name only invites drift. So I am deleting both declarations and definitions, including platform/file_names.h where it is needed, and calling the platform functions at every call site. That covers this restore file, the dump and recordOf code, the walk error in listPictures, and the CLI's pictureTargets, name(), dumpDescriptions and restoreDescriptions. Because the wrappers forwarded exactly, behaviour stays the same: the same bytes reach readWholeFile and appear in messages. Anything else that still calls the interop names will fail to compile, which makes leftovers easy to find.

Existing tests should keep passing unchanged. The useful thing to pin down is a file name that is not valid UTF-8. Dumping and then restoring such a file should still find and rewrite it, and the ambiguity messages should name it the same way the CLI prints it.